The test fixtures' data members do not follow the project's naming convention. This test class and the other window-level test classes hold their state in bare names such as media, outDir, fixture, window and guarded. Production classes use an m_ prefix for members, so in these tests a member looks the same as a local or a parameter. Rename every data member in these test classes to the m_ convention, reformat whatever the longer names push over the line limit, and leave the behaviour of every test exactly as it is.

Right now TestSourceCarry keeps three private members named media, outDir and fixture. It uses them in make, addAll, runBatch, output, init, cleanup and in every test body. The sibling test classes do the same. The faults test has media, outDir, helperWorkDir, fixture, window, watch, guarded and mounted. The batch test has media, outDir, fixture and window. The unattended test has media, outDir, sessionBus, logind, fixture and updates. In functions like addAll, a local paths list and a loop variable name sit right next to media and fixture. Nothing marks which names are members, which makes the bodies harder to scan. It also invites shadowing if someone later adds a local called outDir.

The fix is a plain rename to m_media, m_outDir, m_fixture and so on, across all the affected test classes in the same pass so the convention is uniform. I rename only data members. The small accessor helpers keep their names: output, job, list, clickStart and startButton still read as verbs or queries. They just forward to m_fixture now. Static helpers such as TestMedia::writeFile and WindowFixture::summary are untouched, since they are not members of these classes.

The one real cost is line length. Two extra characters per reference push several statements past the formatter's limit. In this file that covers the inline output accessor, the make helper's chained replace and split, the zh.srt writeFile call, and the long phone.mov argument list. The batch, faults and unattended tests have their own such spots. I let clang-format reflow them rather than hand-wrap, so the layout matches whatever the formatter would do on the next edit anyway. The output accessor becomes a multi-line body, and the argument lists re-pack. Only layout moves. The strings themselves are untouched: the Chinese chapter title, the srt text and the quicktime metadata keys. The phone.mov list stays as separate arguments, because the model name "手机 12" contains a space and must not be split.

Edge cases are mostly about missing a reference. A member used inside a lambda or a QTRY_VERIFY macro is easy to overlook. An unprefixed name that survives would simply fail to compile, so the compiler catches it. The quieter risk is the reverse: a local or parameter that happens to share a member's name and wrongly gets the prefix. So I check that make's name and arguments parameters stay as they are. The same goes for addAll's names, carried's vc from QFETCH, and the copied AVSettings local in copy. Default initialisers such as m_window = nullptr and m_mounted = false must keep their values. Inline comments on members, like the note on m_guarded about path-to-hash, stay attached to them.

Nothing outside the test classes should need to change. WindowFixture, TestMedia and DialogAnswerer keep their APIs, and the member renames are private to each test class. Other test files that I am not touching may still use the old style. Those probably need a look later so the convention ends up consistent, but that is separate from this rename.

No new test is needed, because behaviour must not move. The check is that the suite builds and every existing case still passes unchanged. That includes carried for each container index, copy's FLV/HEVC failure message and single output file, and the frame-rate expectations in progressiveAtTheSourcesRate. If anything diverges, a reference was mis-renamed.